Skinned popup menus can't be styled the way some skins need. Every item that doesn't set its own height is 25 high, and a menu has no way to change that for all its items at once. Plain items also can't show a picture beside their text. Menus such as the play-list window's context and play-order menus need both. A menu should be able to set one default height for its items, and a plain item should be able to name an icon drawn to the left of its text.

Today `CMenuElementUI::EstimateSize` returns the item's fixed height when `m_cxyFixed.cy` is positive and otherwise the constant `kItemHeight`. The menu can't influence that. I'll give `CMenuUI` an "itemheight" attribute, stored in `m_nItemHeight` (25 by default) and clamped with `std::max(1, …)` so a zero or negative value still gives a usable row. I'll expose it through `GetItemHeight()`. `EstimateSize` then asks `OwnerMenu()` and falls back to `kItemHeight` only when the item has no owner menu.

Testing `m_cxyFixed.cy > 0` isn't a reliable sign that the layout gave this item a height, so I'd rather record the fact directly. I'll override `SetFixedHeight` to set `m_bHeightSet` before forwarding to `CHorizontalLayoutUI`. The explicit height then wins and everything else takes the menu's default. `GetPopupSize` probably sums item sizes through `EstimateSize`, but that still needs a look so a menu with no fixed height grows with "itemheight".

For icons, the item keeps the "icon" name in `m_sIcon`. `PaintText` draws it centred in the `kMenuIconWidth` column, only for items without child parts, the same rule the drawn check mark follows. If `GetImageEx` finds nothing, nothing is drawn. An icon and a drawn check mark share that column, so a checked item with an icon will overlap. Tests should cover:
- the menu default height;
- an explicit per-item override;
- the clamp;
- an icon drawn on a plain item and skipped on one made of parts.